The loop-break detector misreports where a looped tone resumes after a dropout in a long loop. It tries to confirm the tone across the whole period, but a mute or a second dropout can come before the end. A short confirmation window could then match the wrong sample. The resumed phase should be reported correctly in both cases, so dropout analysis reflects what the server actually did.

Right now findLoopBreak sets confirm to the larger of period and 1024, capped by what remains after the sound comes back. For a long loop, that means followsFrom has to match the tone for a whole period after the gap. If an action's silence or a second dropout falls inside that stretch, no phase matches and resumedPhase stays unset. I'll fix the window at 1024 frames (capped at size - sound), which still holds a few periods of the lowest string. The existing minimum of 64 stays.

A short window brings its own problem: on a long loop it may match at more than one phase, and the scan from 0 would take the first match. So before scanning, I'll try the two phases a server most likely resumes at. One is expectedPhase, where it stopped. The other is expectedPhase plus silence modulo period, which is past the frames it lost. The full scan stays as the fallback. Tests should cover a long loop with a mute or a second dropout soon after the resume, and a tone whose 1024-frame window matches at several phases but resumes at the skipped-ahead one.